The game window ignores touch. On a touchscreen laptop or tablet, a finger on the board does nothing, so players without a keyboard can neither steer nor pause. A swipe on the board should turn the head the way the finger moved, and a short tap should pause, just as P does. The distance a finger must travel before it counts as a swipe should be in the board's logical pixels, so it feels the same at every display scale. At 200 % it should not become twice as twitchy. The tests also need to keep checking layout now that the window no longer exposes its shell.

Today the Win32 tests reach the board geometry through window->shell().geometry(). The window is becoming a surface over the screen mid-end. Its public face now offers screen() and no longer offers shell(). Every expectation that compares child-window rectangles against zv::BoardGeometry therefore needs another route. The simplest fix is a geometry() accessor on the shared Win32Test fixture, which probably reads it from the screen. expectBoard, the DPI-change test and the pause-button placement check can all call that one helper, so none of them repeats the path.

The missing feature is touch input. Windows reports a finger through the pointer messages: WM_POINTERDOWN (0x0246), WM_POINTERUPDATE (0x0245) and WM_POINTERUP (0x0247). Their coordinates come in lParam as screen pixels, not client pixels. The window's touch handler, probably GameWindow::touch with a Screen::Touch phase, has to do two things. It maps the point into the client area and divides by the geometry's ratio, so the screen's swipe logic sees logical pixels. That logic lives in the screen layer behind zv::Swipe, which owns the dead zone, so the window should only translate units and not decide what a swipe is. If the window fed device pixels straight through, the dead zone would shrink to half its logical size at 200 %. A finger that has only slightly moved would then turn the snake.

The test I want pins exactly that. It opens the window and sends WM_DPICHANGED with 192 to reach 200 %. It then posts pointer messages at client points converted with ClientToScreen and pumps after each one. Posting rather than sending matters because the message should go through the real loop and preTranslate path, as a finger's would. The test sets the device-pixel threshold to int(zv::Swipe::deadZone * 2). A finger that moves right by eight pixels less than that must leave interval() at 0. As the comment puts it, at 200 % a finger that moved 24 pixels is still in the dead zone. Reaching the threshold must set direction to "right" and start the clock, which shows up as a non-zero interval. Lifting the finger there must not count as a tap.

The tap case goes next. A fresh down at one point and an up two pixels away is within the dead zone, so it must act as P. The interval drops to 0 and the native pause button becomes shown. That checks both that a tap is recognised after an earlier swipe ended, and that it reaches the same path the P key takes.

There are edge cases to keep in mind. wParam carries the pointer id, and the test passes 1. The handler should not depend on a particular id beyond tracking one finger, but whether it needs to filter ids still needs a look. Both coordinates go into MAKELPARAM as signed 16-bit values, which could be negative on multi-monitor layouts, so decoding should use GET_X_LPARAM-style signed extraction. The swipe sits exactly on the dead-zone boundary, so the test also pins the comparison as inclusive at that distance.

The test includes screen/swipe.h only to read the dead-zone constant, so the test keeps working if the constant is tuned. The fixture already provides interval(), shown() and pump() for the key tests. The new helper adds just geometry().